Every quorvel-cli sub-command parses its own arguments by hand, so they behave differently from one another. Usage text is written twice and drifts apart, `--help` does not work per command, and error messages and exit codes vary from file to file. I want one consistent front end. Every sub-command should get real `--help` output, unknown or malformed options should be rejected the same way everywhere, and exit codes and the form of stderr messages should be uniform and written down once.

Right now Command.h defines a Command struct with a name, a one-line usage and a Handler that takes the raw Args vector and returns an int. main() looks at argv[1], matches it against the registry, and hands over the rest. Each file then does its own argv loop, its own usage string, and its own `std::cerr << path << ...; return 1`. The generate command has a whole parseOptions with range checks built from a value lambda. Because of all this duplication, the conventions for usage, errors and exit codes live only in each file's habits.

I'll move parsing to CLI11. A registration becomes a function that adds a subcommand to the shared CLI::App, so the option declarations also supply the help text. I'll only forward-declare CLI::App in the header so that files which don't parse anything stay light.

A handler could keep returning int, but every failure path ends the same way, with a message and exit 1. So I'll add a CommandFailed exception that main catches, prefixing "quorvel-cli COMMAND". Parse errors return 2 through a usageError helper in main. The exception is `--help`, which arrives as a ParseError whose exit code is 0 and must go through cli.exit. I'll write the exit-code contract and the error-line form into the header comment, with an ExitCode enum.

Every command file has to be converted (key, read, generate, and whatever else registers), and the old usage-error helper include goes away. Options need storage that outlives the add function, which is why I'm using a shared_ptr captured by the callback. Tests should pin down a few things: unknown option gives exit 2 with the "Run ... --help" line, `--help` gives 0, and a missing file gives 1 with a single "quorvel-cli key: PATH: ..." line.